A car made fresh in the vehicle editor, given a proper mod Skin ID, should be able to pass the "check if vehicle is valid for mod export" step without hand-editing. Today the check can flag unnamed colour configurations even when the model paints no skin page, and it never says how to name one. Modders end up stuck with no way forward.

Right now ListModProblems compares car.CountColourConfigNames() against colourConfigCount and reports TX_3m_col_name whenever any configuration lacks a name. A configuration gets its name from the skin file chosen for it. So when car.model has no skin page, meaning HasTypeOneMapping() is zero, the name is of no use, yet the check still counts it as a problem. When the name does matter, the message only gives the counts. I'll guard the problem with car.model && car.model->HasTypeOneMapping(), rather than dropping the name check, which skinned models still need. When the problem stands, I'll add two error lines: one naming data/skins/<Skin ID>_<name>.jpg on the Colours tab, and one pointing at Generate Skin Template. The existing mod-export test gains an assertion for the first line and a case where every PAGE_SKIN page becomes PAGE_FIXED, which must drop the count from 2 to 1.

The new window test pins the user's path. It opens the editor, clicks NEW, chooses "Car (4 Wheels)", clicks the short name and answers A1B2C3. It escapes any message boxes that follow, then runs the check and expects "Vehicle is valid for mod export" among MessageLines. Whether the fresh car's skins are written or only named by the program still needs a look. The test's comment assumes the program writes or names them.